The assembler quietly drops anything left on a line once an operand expression is complete. A line like "MOV A,#12H SHR 8" assembles as if it were "MOV A,#12H", and "MOV A,#5 garbage here" gives no complaint at all. A user who writes an operator the evaluator does not know, or mistypes an operand, gets wrong code with no hint. The bytes should stay as they are now, but such lines should carry a warning that text after the expression was ignored. The warning should not be added when the operand already has its own diagnostic. Warnings must not stop the HEX file from being written.

Each operand encoder here (OpDirect, OpHdata, OpHdata16, OpBit, OpAddr16, OpAddr11, OpRel) evaluates its text into an EvalResult. It returns r.code if that is nonzero. Otherwise it fills in bytes and returns 0 or a range diagnostic such as DIAG_NUMBER_TOO_LARGE, DIAG_DESTINATION_OUT_OF_64K, DIAG_RELATIVE_TOO_LARGE, DIAG_NO_RAM_ADDRESS or DIAG_NOT_SAME_2K_BLOCK. None of them can tell whether the evaluator consumed the whole operand. The evaluator stops at the first token it cannot continue with and reports success, so leftover text vanishes.

The evaluator is getting a textAfter flag on EvalResult. It is set only when there is no error and the scanner did not reach the end token. There is also a new DIAG_TEXT_IGNORED code. In this file I need each encoder to turn that flag into the warning. The rule is that the operand's own diagnostic wins. If the value is out of range or the address is not RAM, that is what the user sees, and the trailing-text warning only appears when the result would otherwise be 0. I'll put this in one small helper that takes the code the encoder would return plus the result, so the rule sits in one place and reads the same in every encoder.

I could instead reject trailing text as an error, or have the evaluator itself return a nonzero code. I don't want either. An evaluator error zeroes the value, and the early `return r.code` paths would then skip writing bytes, which changes the output. The requirement is that the bytes stay what they were. Keeping the flag separate from code means every existing branch runs as before, and the warning is layered on at the end only.

Edge cases follow from where the helper goes. Paths that return r.code or DIAG_ILLEGAL_BIT early never reach it, so those keep their diagnostic. OpDirect returns DIAG_NO_RAM_ADDRESS before the final return, so "MOV A,0C0H X" still reports that. OpAddr11 does the same with the 2K-block check. OpSBit, the address evaluator and the other encoders in this file probably need a look to see whether any of them can return success from an evaluation without passing through the helper.

Outside this file the same rule has to reach the directives: IF, ORG, DB, DW and symbol definitions like EQU. Each should record DIAG_TEXT_IGNORED when the code is 0 and textAfter is set. The diagnostic table grows by one row, with its count going from 44 to 45. Forward references are evaluated again after the last line, so the warning should show up on that pass. I should check that it is not reported twice.

Tests should pin down several things. Bytes are unchanged with the warning attached, for example "MOV A,#12H SHR 8" giving 74 12. A parenthesised "(5)" gives no warning. A range or RAM diagnostic takes priority over the warning. Bit operands such as "SETB P1.1 X" and relative, 11-bit and 16-bit jumps all warn, as do the DB, DW, EQU and ORG cases. A whole-program case should show the warning on both an IF and a forward-referenced LJMP, with two warnings, no errors, and the HEX file still written. At the evaluator level, the flag should be false when the trailing text is only spaces and false when an error occurs, such as "5 +" or an undefined symbol.